On photographs where a stone's shine does not separate white stones from the bare board, a glare on the varnish or a pale margin that picked up the whites' colour is still read as a white stone. The only guard that applies there requires a low colour margin, so a confidently white-coloured board patch slips through. The reader should also catch these false whites on such photographs, as long as their colour is clearly fainter than a real white's, so that positions are not polluted by phantom white stones. Real whites must keep their reading.

Today takeDullWhites marks a white point as board in two cases. The first, `dull`, needs `limits->shineTells` together with shine below `limits->shine`, outline below `limits->outline` and a colour distance below `limits->colour`, the median sure white's. The second, `unclearAndDull`, needs a margin under kDullMargin and shine and outline under the stricter leastShine and leastOutline. On a photograph where shine does not tell whites from the board, only the second case can fire, so a glare read white with a comfortable margin is never rejected, even when its shine and outline look like board.

I want the first case to run on every photograph. Without the shine test, though, "colour below the median white" is too loose and would reject many honest whites. So where shine does not tell, I tighten the colour bar to kFaintWhite, a third, of the median sure white's distance; where it tells, the limit stays the full median. I prefer this to dropping shineTells outright, or to widening the margin test, because colour strength is what separates a pale board area from a stone once shine is useless. I also loosen kDullOutline from 0.4 to 0.45 of the way from the sure empties' medians to the sure whites'. That is a judgement call that makes the outline test a little more permissive across both kinds of photograph, so it needs checking against real whites. The comment above the constants has to describe the new rule.

Edge cases: when the median white's colour distance is small, a third of it may catch almost nothing, which is acceptable. Tests should pin that a board glare with a clear margin, low shine and outline, and faint colour is now read as board (unclearly) on a photograph whose shine does not tell. They should also pin that a true white with weak shine but strong colour stays white, and that readings on shine-telling photographs keep the full median colour limit.